When the split writes its output files through temporaries, a replaced file comes back with only its owner and mode. Its extended attributes are lost, and if the owner or mode cannot be kept, the run reports nothing. The run should carry over what the old file had, or stop with a clear message naming the output and what could not be kept. Stopping the signal watch should also stay dependable: a signal that comes in while it shuts down must still end the process as it normally would.

Right now this file handles two jobs with its own machinery. For signals, watchSignals blocks in sigwaitinfo on set.signals. To stop it, stopSignalWatch queues one of the watched signals to the watch thread with pthread_sigqueue, and the thread recognises that wake-up by SI_QUEUE, its own pid and the set's address. If the queue is full it falls back to pthread_kill and sets plainWakeUp. A real signal that the watch swallows while stopping is saved in handedBack and raised again after the mask is restored. That means three flags and a raise, all to recover from a wake-up that borrows a signal the user might also send. For access, prepareForRename calls keepOwnerAndMode on the current lstat of the target, or on f.replaced, and ignores any failure. Owner and mode are all it copies.

For the watch, I want a wake-up that is not a signal. A signalfd over the watched set plus a pipe does that. The thread polls both. When stopSignalWatch closes the pipe's write end, the read end reports ready and the thread returns. Because the wake-up is checked before the signalfd, a signal that arrives at the same moment is never read. It stays pending, and once pthread_sigmask restores previousMask it ends the process by its default action. That removes stopping, plainWakeUp, handedBack and the raise entirely. The signals still have to be blocked in every thread, which pthread_sigmask already does before the thread starts, or signalfd would not see them. Every failure path in startSignalWatch now has to close whichever descriptors exist, so I'm adding a small closeWatch that closes them and resets each to -1. stopSignalWatch calls it after the join. All three descriptors are made close-on-exec so the encoder does not inherit them.

For access, the shared temporary-file code is gaining createReplacement, giveAccess and AccessProblem, which cover extended attributes as well as owner and mode. The other writer of user files uses them too. createTemporaries passes the target and its stat when it is replacing, and keeps the result in f.access. An empty problem.what means creating the temporary itself failed, and the old message stays for that case. Otherwise a new accessTrouble message names the output and what could not be kept. prepareForRename then calls giveAccess from f.access before the fsync and fails with the same message. One change here is deliberate: the access comes from what was captured when the temporary was created, not from a fresh lstat. A target that first appeared during the run therefore gets no copied access. The lstat remains only to refuse a target that is no longer a regular file, or whose lstat fails for a reason other than its absence.

temporariesOf moves into the shared file as well, with a TemporaryStyle. This file uses the hidden form that keeps the extension, because ffmpeg picks the container by it, and '%' becomes '_' there. The other writer uses the visible form. The kMaxName shortening moves along with it. In commitOutputs, the bare rename becomes putInPlace, which returns an error number. Clearing the temporary's path and closing it here goes away, probably because putInPlace does that now; I need to check that it does.

The header's OutputSet and OutputFile need updating to match. That means adding signalFd and wakeUp, initialised to -1, plus access. It also means dropping signals, stopping, plainWakeUp, handedBack and replaced.

Tests should pin down several things. An ending signal during the run removes the temporaries and ends the process by that signal. A signal sent right around stopSignalWatch still ends the process after the mask is restored. No watch descriptors are left open after stopping or after a failed start. A replaced output keeps its owner, mode and extended attributes, and a failure to give them produces the new message while leaving no temporaries behind. Temporary names stay hidden, keep the extension and contain no '%'.